The ASCII upper-casing rule for a single byte is written out twice. One copy is a private helper in the field-name comparison code, and the other is an inline loop in the UTF-8 upper-casing routine. The two copies could drift apart, and then name matching and name upper-casing would stop agreeing. There should be one shared definition, so both places fold case the same way.

Today this file keeps its own `asciiUpper` in an anonymous namespace. `sameNameOfEqualLength` uses it twice: once as a quick first-byte check before calling `strncasecmp`, and again in the byte-by-byte `std::equal` fallback for names that hold a NUL. `Utf8Upper` in the text code repeats the same `'a'..'z'` test inline over its ASCII prefix. I'm moving the one-line rule into the text header as an inline `AsciiUpper`, next to `AsciiPrefixLength` and `Utf8Upper`, because case folding belongs there. Inlining keeps the per-byte cost the same, which matters because the comment in `sameNameOfEqualLength` is explicitly about avoiding call overhead. This file then includes "text/Utf8Text.h", drops its local helper, and calls the shared one. I'm not using `std::toupper`, since it is locale-dependent and takes `int`, which causes trouble with negative `char` bytes from UTF-8 input.

Behaviour should not change. Bytes outside `'a'..'z'`, including high bytes and NUL, pass through unchanged. Tests should show that names differing only in ASCII case match, that names with an embedded NUL are compared to their full length, that non-ASCII bytes are left unfolded by this comparison, and that `Utf8Upper` still upper-cases an ASCII prefix.